Two problems with the sounding-column renderer and its JSON reader. First, when writing the rendered image fails, the error the caller sees is only the operating system's text, such as a disk-full message, with no hint of which file was being written. It should say which target path failed, then give the system text, still without the internal "cache error: " prefix. Second, the reader accepts temperature and dewpoint values that cannot be degrees Celsius. Kelvin values such as 300.15 slip through and give nonsense plots. Out-of-range values should be refused with a ValueError that names the field, the index and the value.

Right now, when the write step fails, render_sounding_column_impl returns a RuntimeError whose message is exactly the IoError's text. The existing test pins this with a seam that returns "No space left on device (os error 28)" and expects that string alone. That text tells the user nothing about which path was involved. I want the message to read "cannot write '<target>': " followed by the system text. I'll switch the seam to a read-only file system error so the test checks a second errno message and does not depend on one wording. The rule that the old image stays untouched on failure must still hold, and the test already checks it with read_bytes(target) against before.

For the reader, parse_sounding_column_json handles both an object form and an array-of-arrays form. Both must go through the same range check. The likeliest mistake the check catches is a file in Kelvin, so the bounds are -150 to 80 inclusive. The message is "temperature_c[i] is V: expected degrees Celsius between -150 and 80", and "dewpoint_c" takes the place of the field name for dewpoints. The value should print as it was given (300.15, -150.25, 80.5) without trailing zeros. I report the first offending value. Temperature is checked entirely before dewpoint, so a bad temperature at index 1 wins over a bad dewpoint at index 1. The -9999 missing marker has to be skipped, or every sounding with gaps would be refused.

I'm not using a second heuristic such as "looks like Kelvin if the mean is above 200". Explicit bounds are simpler to explain and to test, and they also catch Fahrenheit-style mistakes. Where the check lives in the parser needs a look. It should run after the existing shape and length validation, so the messages the current ReaderMessages cases expect keep their order.

The tests should pin five things. The object form refuses temperature_c[0] at 300.15. The array form refuses dewpoint_c[1] at -150.25, just past the lower bound. A temperature of 80.5 is refused even though that same column also holds a dewpoint of -160, which shows the ordering. Both exact bounds, 80 and -150, are accepted next to -9999 markers. Finally, the write failure test checks the full composed message.